Reading a variant as a boolean, signed integer or unsigned integer when it holds a different type currently builds a whole converted copy of the variant just to pull out one value. These reads are common and should be cheap. Booleans should be readable from any type, and integers from the other integer kind or from a boolean, without that copy. Results and errors must stay exactly as they are today, including the forbidden conversion of an endpoint to a boolean.

Today `CVariant::boolean()`, `integer()` and `uinteger()` return the stored value only when the type already matches. Every other case goes through `_converted(...)`, which makes a new variant and then reads it. For booleans the conversion rules live in `CVariantConversion::_toBoolean`. That function already computes a plain bool from the source and only then writes it into the target. So I can split that computation into a static `booleanOf(const CVariant&) noexcept` that returns the value directly, and have `_toBoolean` call it. The conversion path and the accessor then share one set of rules and cannot drift apart.

`booleanOf` covers every type but the endpoint, whose conversion is forbidden. `boolean()` therefore keeps routing an endpoint through `_converted` so it fails the same way it does now. Every other type, unknown included (which gives false), reads through `booleanOf`. For the integers I handle only the cheap cases inline. A signed value from a uinteger is a `static_cast` of its 64 bits, the reverse is the same, and a boolean gives 1 or 0. Everything else still falls back to `_converted`. Before relying on the casts I still need to check that the existing integer and uinteger conversions really reinterpret the bits rather than range-checking or raising. If they don't, the shortcut would change behaviour.

Tests should compare each accessor against an explicit conversion for every source type. They should pin down that a negative integer reads as false, that "FALSE" in any case and the empty string read as false, that a uinteger above the signed maximum reads back with the same bits, that a boolean gives 1 or 0, and that an endpoint read as a boolean still fails as before.